Reading a folder list quietly gives back nothing whenever something goes wrong. A file that cannot be opened, is not well-formed XML, or has no "webplugins" element all look exactly like an empty list, so nobody learns why the plug-in folders were not picked up. The reader also takes a file of any size and any nesting depth and loads it whole. It should refuse oversized or pathologically nested input. It should say why a present file was rejected, with a line number where that helps. A missing file should still simply mean no folders.

Today readFolderList opens the file with a QFile and builds a full QDomDocument from it. It then takes the first "webplugins" element it finds and collects the "path" attribute of every "webplugin" below it. Relative paths are resolved against the file's own folder. Every failure returns an empty QStringList: a file that cannot be opened, a parse error, a missing list element. The caller cannot tell a broken file from an empty one. Nothing limits how much is read or how deep the element tree goes.

I will add a QString *error out-parameter and handle an absent file separately. An absent file returns an empty list and leaves the error unset, because having no list is normal. A present file is read through RegularFile::read with MaxFolderListSize, as StandardBundle and the folder zip code already do. It probably also turns away things that are not regular files, and its errorString goes straight into *error. I am dropping the DOM in favour of a QXmlStreamReader over the bytes. A stream reader lets me count depth as I go and stop past MaxFolderListDepth, reporting the line, without ever building the tree. Its error state also gives me errorString, line and column for the "not well-formed" message. Only the first "webplugins" element counts. I track its depth and stop collecting when its matching end element arrives. Any "webplugin" nested at any depth inside it still counts, as it did with elementsByTagName. Empty paths are still skipped. A file with no list element now becomes an explicit error rather than an empty result.

Since the new code writes to *error without a null check, every caller must pass a valid pointer. The signature in the header and all call sites still need a look, and callers should log or show the message.

Tests should pin these cases:
- A missing file gives an empty list and no error.
- A file over the size limit is refused.
- Malformed XML gives an error that names the line.
- Nesting past the depth limit is refused.
- A document without "webplugins" reports that.
- Relative paths are cleaned against the file's folder, and absolute paths are kept as they are.
- Entries outside the first list, including in a second "webplugins", are ignored, while deeper nested "webplugin" elements inside it are kept.